When a sort or prefix ordering is being built on a background thread and the result stops being wanted, for example because the user picks a different sort or closes the data, that thread keeps working until it has finished. On large tables this wastes CPU and can delay shutdown or the next build. Work already started in the background should give up promptly once nobody needs its result.

The background job state holds the order, an optional PrefixOrder, a failed flag, an atomic done flag and the std::thread. The thread runs buildPrefixOrder, which probably calls buildCollationKeys and sortRows. None of these has any way to learn that the result is no longer wanted, so the owner can only wait for done or join the thread. I plan to put a second atomic<bool>, stop, next to done in the same struct. buildPrefixOrder, buildCollationKeys and sortRows will each take an optional const std::atomic<bool>* that defaults to nullptr. That way the foreground callers that compute synchronously stay the same and pay nothing. I prefer this to a cancellation token type or a member flag on the model because these functions are const and may run for more than one field at once, so per-job state fits better.

Still to write: the function bodies need to poll the flag in their per-row loops and bail out early. For sortRows the comparator or a chunked sort is the likely polling point. Whoever abandons a job has to set stop before joining, and the worker has to mark the result as failed or discard it so a partial order is never used. A test should start a background build on a large column, set stop, and check two things: the join returns quickly, and the half-built result is never installed.